When a mission starts, its first sound cue can be requested while the sound thread is still opening the audio device. Today nothing checks what happens to that cue. It may be dropped silently, so the player misses the opening cue. The wanted behaviour is that such a cue is held until the device is ready and is then heard, and that the game's call to play it still returns at once. The null-sink recording tests should show this directly, including proof that the device really was still opening when the cue was asked for.

The recording tests run cueplay under a private sound server and parse its output. The parser reads lines for start, ready, quit and cue. For each cue line it keeps the cue number, the time of the call and how long playCue took. Nothing records whether the device was already open at the moment of the call. Because of that, a test of an early cue could pass while the device happened to be ready, and it would prove nothing about the startup window. So I add a deviceOpen flag to Call and read a fourth field after the duration on cue lines, treating 1 as open. cueplay probably needs to print that field and take a --from-start option. Both of those live outside this file and still need a look.

The new test, ACueAskedForAsTheSoundStartsIsHeard, runs one call of cue 2 at offset 0 with --from-start. It asserts that exactly one call happened and that the device was not open when it was made. Without that assertion the test could pass by luck of timing, and the failure message says the check became vacuous. It then requires the cue's head to be found exactly once in the recording. It prints the latency and checks that the latency is at least -5 ms, which allows for clock jitter but not for sound heard before the call.

I deliberately do not apply the 100 ms bound used by EachCueIsHeardWithin100msOfItsCall. Opening the device legitimately delays this cue, and what I need to pin down is "heard, not dropped," not "on time." I keep the under-5 ms check on call.took, because the waiting has to happen on the sound thread, not inside playCue. The stderr check also stays empty. The header comment gains this case so the file's promise list stays complete.